One assertion in the ChromaticSum test is a single overlong line. It indexes the composite grid inline and then compares the red channel against a nested cast expression, which makes it hard to read. It should be reflowed to match its neighbours, with no change to what the test checks.

The centre check already binds `(*composite.cells)(257, 257)` to a const `optics::RgbCell&` named `centre` and then compares `centre.blue`. The next check, for cell (10, 20), does the indexing inline inside the EXPECT_EQ. That puts the expected value, a `static_cast<float>` of a cast sum of `0.5 * at555.red` and `0.5 * at436.red`, far to the right. Nearby test files are getting the same treatment, with temporaries hoisted into named locals to shorten lines. I'll follow the existing `centre` pattern and bind the cell to a const reference named `faint`, then compare `faint.red`.

The expected expression stays exactly as written, cast for cast. The test uses exact float equality, so the order of rounding matters and must not be "simplified". Taking a const reference changes no behaviour, so the assertions on `composite.scale` and the empty-run check that follow are untouched. There is nothing new to pin down. The test should just pass as before.